The rectangle and ellipse shapes each carry their own full copy of the same box-shape machinery: the two corners, fill style, pen and fill colours, width, the base and origin points, the eight handles, selected drawing, moving, constrained moving, handle dragging, zooming and translating. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want one shared implementation of that behaviour, so each shape only describes what is truly its own: its outline, its selection dashes, and its own hit-testing. On-screen behaviour must stay exactly as it is today.

Right now OGLRectangle derives straight from OGLShape. It declares its own pt1, pt2, fillStyle, penColor, fillColor, width, activeHandle, base1/base2, baseWidth and origin1/origin2, plus getters and GetHandles through BoxHandles. It also implements DrawSelected, MoveBy, MoveConstrained, BodyCursor, HandleHitTest, DragHandle, ZoomShape and TranslateBy. OGLEllipse has nearly the same set. The only real differences are the figure each draws (canvas.rectangle versus canvas.ellipse) and how each lays selection dashes along its outline. DrawSelected in both is the same skeleton: clear brush and dashes for fillStyle 0, a filled figure with a clear pen for styles 1 and 2, dashes on top only for style 1, then the handles in sel or the inverse of the fill colour.

I'm lifting all of that into one common box-shape base and leaving two hooks for each class. figure draws the bare outline. dashes takes the canvas and zoom and lays the marks. The shared drawFigure applies the fill style and, when that succeeds, calls figure, so the rectangle's Draw and DrawToCanvas each become one line. The ellipse uses the return value of drawFigure to choose its cross colour. The rectangle's dashes keeps its spacing of width times 2 times max(zoom, 1) along the four sides. It relies on the base to have set the sel pen first. The ellipse overrides only the colour to markColor, as it did before. I'm keeping hooks rather than a switch on kind(), so the base doesn't need to know the shapes that use it.

Some edge cases need care. The rectangle normalises its corners so that pt1 is the top-left, but the ellipse keeps them as given. I'm keeping that normalisation in the rectangle's constructor, in small topLeft and bottomRight helpers, and not in the base. Forcing width to 1 for fillStyle 2, and seeding baseWidth from that, has to move into the base unchanged. HitTest, IntersectsRect, NearHitTest and SnapPoint stay in the rectangle. Tests should check that selected drawing for all three fill styles, handle hits and drags, moves, zoom and corner normalisation give the same results as before, for both shapes.